The scoreboard reply code declares its own function-pointer signatures for the host's get-ping and address-of-player operations. The host header separately encodes the same signatures inside per-call wrappers that nothing else uses. The two copies can drift apart, and the note about the hidden result pointer sits away from where the signatures are used. There should be one shared definition per operation, kept in the host header.

The host header wraps the table operations in inline helpers. GetPing and AddressOf each look the operation up with Operation and call it immediately. The scoreboard reply, FillReply, does not use these helpers. It resolves both entries once per reply into a PingSource, using its own AddressOfFn and GetPingFn typedefs, because the host's table does not change while the server lives. So each signature is written twice, and the comment on the structure-return convention for AddressOf is attached to a wrapper the scoreboard never calls.

I want to move the signatures into the host namespace as named types, GetPingOp and AddressOfOp, carrying the hidden-result-pointer comment. I will drop the two wrappers, since per-call lookup is the pattern the scoreboard deliberately avoids. I will keep the wrappers for SendRpc and PlayerIdOf because they are probably still used elsewhere. That needs a check, and so does whether anything else calls GetPing or AddressOf. In the scoreboard file, PingSource and the lookups in FillReply switch to the host types and its local typedefs go away. Behaviour should not change. A test only needs to confirm that the scoreboard reply still carries the same ids and pings as before.